Pointing the engine's LoadWorld at a directory instead of a world file should fail the same way as a missing file does. It should report "<path>: cannot be read" and leave the loaded world untouched. A wrong path should never quietly change or replace the current world.

LoadWorld already rejects a missing path with "path: cannot be read" and keeps the world intact, as the existing test checks. A directory is a different case. On common platforms, opening a directory with an input stream can succeed, and the failure only shows up when reading. So the present code probably treats a directory as empty or odd content and either reports a parse error or goes further than it should. I want the read itself checked, not just the open, so any unreadable source gives the one "cannot be read" message. Checking for a regular file up front is another option, but checking the read also covers other read failures. An empty regular file must still be treated as ordinary content, not as unreadable.

The file-loading code is also being reorganised. Its sstream include goes away and a SampleWorld header comes in, which the test now includes as well, probably because the sample world it relies on lives there. The test uses testing::TempDir() as the directory. It should pin the exact error text and then confirm, with the existing Ok(...) comparison against before, that the world is unchanged.